The copy benchmarks report speed_vs_plain_inflate as a ratio of CPU times. For BM_CopyStreaming and BM_CopyBuffered that CPU time is measured across the whole process, because the streaming copy inflates on a worker thread. Process CPU time adds up the work of all threads, so it shows how much work was done, not how long the copy took. As a result the streaming copy's overlap between reading and inflating never shows up in its ratio. The copy rows should instead compare how long the step takes in real time against the plain inflate baseline. The other benchmarks should keep their CPU-time ratios.

Right now the two copy benchmarks are registered with MeasureProcessCPUTime. RatioReporter computes speed_vs_plain_inflate as g_baselineSeconds divided by each run's GetAdjustedCPUTime. The baseline is BM_PlainInflate's CPU time, and the reporter records it when that run comes through, since it runs first. For the copies, the divisor is every thread's CPU summed. A streaming copy that splits inflating and copying across two threads therefore looks about as expensive as doing both serially. Any wall-clock gain from the worker is invisible, and that gain is the whole point of streaming.

I want the copy rows measured and compared in wall-clock time. The first half is registering both copies with UseRealTime instead of MeasureProcessCPUTime, so the reported time column is real time. The second half is the ratio. If I only swapped the registration, the reporter would still divide by CPU time. On top of that the CPU time would drop back to the main thread's, which would make the streaming copy look far faster than it is. So the reporter has to use real time for the copy rows.

The baseline then needs a real-time value too. BM_PlainInflate's CPU time keeps feeding the ratios for BM_VerifyPack and BM_LoadAndVerifyPack. Alongside it I'll record the same run's GetAdjustedRealTime in a second global, g_baselineRealSeconds. For any benchmark whose name starts with BM_Copy, the ratio becomes baseline real time over the run's real time; everything else keeps the CPU ratio. A name-prefix check matches how the reporter already spots the baseline. It is a bit fragile, but it avoids threading per-benchmark metadata through the reporter. Plain inflate is single-threaded, so its real and CPU times should be close, and comparing copies against its wall time is fair.

Some edge cases. The existing guard, g_baselineSeconds greater than zero, still decides whether any ratio is emitted. If the baseline is filtered out, no row gets one, and the wall ratio cannot divide by an unset baseline. Aggregates other than "mean" are still skipped, so with repetitions the mean's real time is what gets compared. The header comment has to stop saying the copies use every thread's CPU time and say they compare wall-clock time against the baseline's. The comment above the registrations needs the same update. The general header line still says the ratio is baseline CPU time over its CPU time. That now only holds for the non-copy rows, which is worth a look.

To check it, I would run with a filter that includes BM_PlainInflate and both copies. The copy rows should show a real-time based speed_vs_plain_inflate. The verify rows should still carry CPU-based ratios. Filtering out BM_PlainInflate should leave no ratio counters on any row.